The soil-model code for liquefied sand is hard-coded as the number 7 in several input readers, and user p-y input is also checked against a local constant. Every reader should recognise soil-model types from one shared definition, so the readers cannot drift apart.

In the older-format layer reader, Read_Layers compares each layer's code to a file-local constant, kLiquefiedSandCode = 7, before calling Check_Liquefied_Sand_Width. The free-format path keeps its own copy of that same constant. The user p-y curve helpers compare KSOIL to kOldUserPYCode. So the meaning of a soil code is spread across several files, and a renumbering or a new reader can quietly disagree with them. The soil module is the natural owner of these codes. I will include soil/soil_models.h and ask Soil_Model_Is(code, Soil_Model_Code::Liquefied_Sand) instead of keeping one more private copy or moving the literal into a shared header.

The local constant goes away. Behaviour has to stay the same, which depends on Soil_Model_Is mapping the raw code 7 to Liquefied_Sand exactly as before. I still need to check that in soil_models. The sibling readers get the same change.

A test should pin down that an older-format layer with code 7 still runs the width check and still stops on a bad width. It should also pin down that layers with other codes skip that check.